The management window does not reliably follow the game. A newly founded, bought or taken city or mine gets no row until the list is rebuilt by hand. Rows that no longer match the active filters stay in the list, and a change in money or the start of a new turn leaves the list stale. The list, and the other game windows, should show what the game actually changed, so the player never acts on outdated rows.

Today the management window learns of changes from the view's ObjectChanged and ObjectRemoved signals, and from the money signal on the user port. RefreshRow drops a row only when the object is gone or has another owner. When the id has no row yet it returns without doing anything, so new objects never appear. Filters are never checked again. Dialogs get the management window directly through DialogEnv, so every window that wants to hear of a change has to be wired in one at a time. The port is already moving to a single GameChange that it emits as Changed, and dialogs will take GameWindows. I give the management window a Follow(change) that handles every kind of change: Object refreshes the row, ObjectGone removes it, and Money or Turn rebuilds the whole list when the window is visible. A rebuild is needed there because a purchase can change a city's filters through a farm on the land around it, and a new turn can belong to another player. Relation changes are ignored.

RefreshRow now checks Listed against the filters. For a new id it inserts a row where NewRowPlace puts it under the current sort, inside a QSignalBlocker so the insertion does not count as a selection. It also returns early while the view is curtained. SetRules also takes GameWindows, because the city and mine windows opened from Activate need it. Tests should check that a newly founded city appears in sorted position, that a filtered-out city disappears, that nothing changes under the curtain, and that a turn change rebuilds the list.